Today the update agent acts on the central server's command replies and keeps downloaded updater files with no proof that the maker produced them. When Updater/PublicKey is set, the agent should accept only replies and files that carry the maker's signature. Anything else should be refused and reported, so the agent runs nothing the maker did not sign.

The HTTP client returns only a post's body, status and error, and of a HEAD request the server time and announced length. A reply's headers never reach the caller, and the only way to fetch something by GET is Download into an open file. The updater side needs two more things. For a command reply, it needs the signature the server sends in a reply header. For a downloaded file, it needs the small NAME.sig text that sits beside the file. So I give HttpResult a signature string that stays "" when the reply has no such header. The header name goes in one constant, kSignatureHeader, so the server side and the client agree on it. Perform reads that header only on a successful answer.

For the .sig file, I would rather not download to a temporary file. I add GetText, which reads into memory with the same kMaxReplyBytes bound as a post. To avoid writing the body-reading code twice, I move the tail of PostForm into a private ReadBody that both PostForm and GetText call. GetText resets the handle itself, since no form fields are set. A test should pin down four things: the signature is empty when the header is missing, it is filled when the header is present, GetText fails past kMaxReplyBytes just as PostForm does, and PostForm behaves as before.